Saving zone files counts the zone's loaded records for every zone it is about to write, even though that count is only needed when a replace question is actually put to the builder. It is also computed for the zone reset table, where the question never uses it. The count should be taken only when the question is asked, and callers shouldn't have to supply it.

Right now `save_zone_files` calls `area_kind(group.kind).records_in_zone(ws, zone)` for each zone in each group that the workspace has, and passes the result to `may_replace_zone_file` as `records_now`. That function first looks for a file at the target name, and its comment says it returns true without asking when nothing is there or when the file is the zone's own. In those cases the count is thrown away. For `TableKind::Zone` it is never used either, because the question then says "the zone's reset commands". So the work is wasted in the common case, and the caller has to know about a detail that only the question text needs.

I'll drop `records_now` from the declaration and the definition. The count moves into the non-Zone branch of the `now` string, next to where `records_in_file(path)` already counts the file's side, so both numbers come from the same place. `may_replace_zone_file` already takes `ws`, `kind` and `zone`, so it has what it needs. The header declaration has to match, and any other caller of the function probably needs checking. Tests should cover two things. No count is taken when no file stands at the name. The question still shows the loaded record count for a non-Zone kind when it does ask.